Some drivers' curves on the race chart should be drawable as dashed lines, so they can be told apart from the solid ones. Today every curve is drawn solid whatever its style says. A dashed curve must also let the curves underneath show through its gaps, not paint over them.

DrawTrace always builds a PS_SOLID pen from the driver's DriverPen width and colour, selects it, walks the trace points, and restores the previous pen. The per-driver style can be marked dashed, but nothing here reads that. I'll pick PS_DASH when style.dashed is set and PS_SOLID otherwise. The catch is the gaps. In opaque background mode a styled pen fills its gaps with the background colour, which would blank out any curve drawn earlier beneath it. So for a dashed pen I set the DC to TRANSPARENT, and otherwise to OPAQUE. I save the old mode and restore it before putting the previous pen back, so later text and mark drawing keep whatever mode they expect.

DrawCurves in the other drawing path needs the same treatment, and the CDC layer needs PS_DASH with an 8-on, 4-off pattern. Traces are made of many short pieces, one per lap, so the dash phase has to carry from one LineTo to the next. Otherwise pieces shorter than a dash would never show a gap. Tests should check that the phase carries across pieces and that, on a high-density image, lines stay one device pixel thin both when drawn directly and when composed offscreen and copied.